The test helpers compute a discrete-time Fourier transform at one frequency in more than one place. The filter tests' Response::At and the module harness each carry their own copy of the loop. I want one shared measurement that every test and benchmark uses, so these copies cannot drift apart.

Today Response::At in the filter tests walks the impulse response ah itself. It steps a unit phasor by -2π·dFreq/dRate per sample and sums h·z. The module harness has an almost identical Dtft, but that one uses kRate and takes a starting index. test_signal.h already holds the shared tone measurements such as HannAmplitude and ToneCoefficients, so I'm putting a general Dtft there. It takes the rate as an argument and keeps the optional iFrom, which covers both callers. Response::At then just forwards ah, dFreq and its own dRate, and the harness keeps its two-argument form by calling ::Dtft with kRate.

The filter file needs to include test_signal.h. I should check that kPi and other names don't clash, and that the call from Response::At, which passes no iFrom, resolves to the shared function without ambiguity. The arithmetic is unchanged, including iFrom defaulting to 0, so the existing filter response tests should pass unchanged. That gives me the regression check.